The page readers in the crawlspect header use PascalCase names (ScanTitle, ReadTitle, ReadMetaDescription, ReadH1/H2/H3, ReadHeadings, ReadPageFacts). The rest of the code uses lower camelCase for functions, such as hasTagName, findNoCase and appendHeadingLine. Rename these public readers to lower camelCase (scanTitle, readTitle, readPageFacts and the others) so callers see one naming convention. No behaviour should change.

Right now the header declares its document readers with capitalized names, for example ScanTitle, ReadTitle, ReadMetaDescription, ReadH1 and ReadPageFacts. The helpers around them already use lower camelCase: findNoCase, appendHeadingLine, isDescriptionMeta, and member functions like hasTagName and attribute. The readers are the odd ones out. I want to rename each of them by lowering the first letter and nothing else. The parameters, return types and the PageFacts struct stay exactly as they are, and so do the doc comments. I could add the new names next to the old ones as forwarding aliases. The callers I know about are the implementation, the tests, the fuzz target and the benchmark, so a clean rename across all of them is simpler than keeping two spellings. Other callers in the project still need a search, probably with a grep for each old name.

Both overloads of readTitle and readMetaDescription have to move together. The string overloads call the HtmlDocument ones, and a half-done rename would either fail to compile or bind to the wrong function. The tests pass scanTitle and readH1 directly as function objects, which works only because those names have a single overload. That stays true after the rename. The gtest suite names and the benchmark labels should follow the new spelling to stay consistent. The existing tests already fix the behaviour. The fuzz target's check that readPageFacts agrees with each separate reader shows only that they agree with one another, not that the rename left any results unchanged.